The duplicates screen's source picker still thinks of the whole-disk option as a Mac. Its button already shows the platform's word for the entire computer, and its tooltip already uses the platform's word for a full-computer scan, but the member behind it and the model action it triggers are both named for the Mac. That naming is misleading now that the app runs elsewhere. The code should describe the option in platform-neutral terms, and the button's behaviour should stay exactly as it is.

In DuplicatesView::buildSources, the first source button is held in m_entireMac. It is built with the internaldrive.fill icon and the PlatformWords::kEntireComputer label, and its tooltip is made from PlatformWords::kFullComputer. Clicking it calls m_model.findDuplicatesOnMac(). The text the user sees is already neutral; only the identifiers still say "Mac". Related work elsewhere is moving other user-facing words onto PlatformWords, such as the system-apps menu item and the privacy-setting help, so this screen should follow the same vocabulary.

My plan is to rename the member to m_entireComputer and call m_model.findDuplicatesOnComputer() instead. That means the model's method has to be renamed, or added under the new name, and its declaration needs updating too. The header for this view must declare m_entireComputer, and I need to search for every other use of m_entireMac and findDuplicatesOnMac: state updates that enable or check the button, tests, and any other callers of the model method. The longer name makes the connect call exceed the line width, so the lambda goes on its own line.

The icon, label, tooltip, layout order and the other two buttons, Choose folder and Current scan, stay as they are. I am not touching the folder or current-scan handlers. A test should check that clicking the entire-computer source still starts the same whole-disk duplicate search the old handler did, and that the button's text and tooltip still come from the PlatformWords entries. Mostly, the build itself shows whether any stale reference to the old names is left.